The find-new tab of each line formats the gateway's service block inside its UI class. That covers the "New:" ROM code caption, the "Command: 0x…" caption, the operation-status line and the table of status texts such as "OK" and "Channel number out of range". The search-result slots and a few other places have the same problem: wording and register decoding live in the widgets. This logic should be usable and testable without building a widget, and the captions the operator sees today should stay the same.

Today TFrame_FindNewTab::ShowServiceBlock does the register arithmetic itself. Using RegisterMap, it takes LineNewRomCode(line), LineCommand(line) and LineOperationStatus(line), each minus ServiceBlock, and builds a TRomCode from four words. It then formats three labels with a local hex4 helper and the static OperationStatusText switch. Those are the six known codes (0x0000, 0xFFFF, 0xEEE1 to 0xEEE4) plus "Undefined error code". Checking any of that means constructing the frame and reading label text. The sensor-box file has the same mix: it defines TSearchResult and SearchResultsFromBlock next to a widget and builds "Index: " inline.

My plan is to move the decoding and wording into a GatewayBlocks header in the pellix namespace. A function like LineServiceFromBlock will return a plain struct holding NewRomCode, Command and Status. Separate text functions (NewRomCodeText, CommandText, OperationStatusLine, OperationStatusText, SearchIndexText) will produce the captions. TSearchResult and SearchResultsFromBlock will move there as well. I'd rather not just make the frame methods static: the struct keeps decoding apart from presentation, so each piece can be tested on its own. TFrame_FindNewTab::OperationStatusText stays as a thin forwarder so existing callers still compile. The guard that ignores any line other than 0 or 1 stays in the frame, before the block is decoded.

Along the way I'll lift two similar pieces out of the main form: the DCB error wording becomes PortErrorReport next to the serial port, and the "%s" caption filling becomes StrConstFilled beside StrConst. The import text is split so the report part can be had without the question. Every caller of SearchResultsFromBlock and TSearchResult needs a look, so they pick up the new header.

Tests should pin down the exact strings. Each status code maps to its text, and an unknown code gives "Undefined error code". The hex is four digits, zero-padded and upper-case. Line 0 and line 1 read from different offsets. SearchResultsFromBlock numbers slots 1 to 20 for 1100 and 21 onward for 1200, and returns nothing for any other address. PortErrorReport changes only the exact DCB message.